When a drive file is in a disk image that is kept on the card and mounted under the drive, it is recorded as an uncounted copy once for every time it is tried, so the report lists it repeatedly. Each such file should appear once, in the order it was first tried. The report's JSON export and summary should still give the right reason, so users see why the file was not counted.

Right now `isSelf` asks `ground_.doubtOf` about the drive path and, whenever it returns a doubt, pushes an `UncountedCopy` onto `uncounted_`. The comment on `uncounted()` even says each file appears as often as it was tried. One drive file can be checked against several card files, probably those of the same size, so the same path gets pushed many times and the report repeats it. I'll keep a set of the native path strings that are already recorded, next to the vector. A push happens only when the insert into that set succeeds, so first-tried order is kept. I'm not sorting and deduplicating at the end, since that would lose the order. `uncounted()` should also become a const accessor returning a const reference, so callers can't modify the list afterwards.

The end-to-end disk-image test already checks for exactly one uncounted copy. I'll extend it to check that `ReportExporter::json` contains `"reason": "image_on_card"` and that `summary()` mentions a disk image stored on the card. That pins the doubt as it flows through to both outputs.